When a program reads an OBJ model and, from inside the material-library callback, reads another model on the same thread, the thread's cached scratch memory leaks. Every such outer read leaves roughly the inner read's working memory behind. Nested reads should leave nothing behind: repeating the outer read should not make the thread hold more memory than one round did.

In settle, each part's arena is moved back into kept.sets[i] whenever it is not being taken and its size is at most kKeepBytes. The move is a plain std::exchange assignment onto kept.sets[i]. That is fine when the slot is empty, because the parts took what was kept at the start of the read. But the open callback runs between that point and settle, and a read made inside it returns its own arenas to the same thread-local slots. The outer read's assignment then overwrites them. Since the assignment evidently does not free what was there, that memory is orphaned. I will release the slot explicitly before assigning, so the nested read's arena gives way and the outer one is kept. Probably only one arena per slot is worth keeping anyway. Whether the arena's move-assignment should free its old contents is a wider question. Releasing here keeps the fix local.

The test nests a threads = 1 read of a sizeable inner model inside open, and open returns nullptr so the outer read carries on without a library. It warms up once, records mallinfo2 uordblks plus hblkhd, then repeats eight times. It expects growth under 64 KB, since each leaked inner read would hold about 560 KB.